The vCard writer tests name their parameterized cases with lambdas whose argument is called `info`. Why it matters is probably a clash or shadowing with another `info` elsewhere in the test code, which can trigger compiler warnings or confusion. The wanted outcome is that the three name generators use a distinct, clearer parameter name, with generated test names unchanged.

Three INSTANTIATE_TEST_SUITE_P calls in this test file end with the same lambda, which takes a `const auto& info` and returns `info.param.name` as the generated test case name. The name `info` is generic. It probably collides with, or shadows, some other `info` in the surrounding scope or in macro-expanded gtest code, which could trip -Wshadow-style warnings, or it simply reads ambiguously next to the writer's own info-related code. I'm not certain which, so the other files still need a look.

The fix I want is a pure rename of the lambda parameter to `instance`, done consistently in all three generators. I'm not restructuring these into a shared named helper. That would be a bigger change for a naming concern, and the inline lambdas are the conventional gtest form. Behavior must not change: each lambda still returns `param.name`, so the reported test names stay exactly the same. No new test is needed. A build plus a test listing that shows identical case names is enough to confirm the rename.